Several things a user needs to hear are lost or never said. When a strict (positive-definite-only) run ends for lack of a factor, the warning that G + R is not positive definite is never printed, because it only comes after bending. When the optimized search picks no factor, the prior-fit warning is skipped. Negative genetic variances in G and a chosen factor at the grid's edge (0.000 or 1.000) pass silently. A long bending run also cannot be interrupted until it finishes.

Today bend_state checks R, prepares the covariances, may require a positive definite factor, runs the fixed procedure or optimize_bending, checks the prior fit, and only then calls check_bent_definiteness. That function forms the eigenvalues and, as a side job, warns when EIG(1) < -1. So any earlier end_run, from require_positive_definite_factor or from a search that chose nothing, skips that warning. check_prior_fit only runs after a successful optimize_bending, so its diagnosis is lost when the search ends the run. It is the likeliest explanation of that failure.

I'll move the phenotypic test into its own warn_phenotypic_definiteness, guarded by eig_formed, and call find_eigenvalues plus that warning right after prepare_covariances, before the strict factor check. check_bent_definiteness still forms eigenvalues itself after bending, so nothing downstream loses them. For the search I'd rather catch RunEnd around optimize_bending, give rho_best_unrestricted a defined 0.0, run check_prior_fit and rethrow than teach optimize_bending about warnings. Whether GFPRIOR is already formed at every point where optimize_bending can throw still needs a look. Two new warnings are added in the warnings module: one per trait with G(i,i) < 0 when the matrices are read, and one when kbest is 0 or GridSize - 1 after a successful search.

Interruption needs check_interrupt calls between the stages, every 64 grid points, every 64 rows in derive_parameters, and around the LAPACK steps. The test helpers that copy the bending sequence have to add the early eigenvalue step too, or their warnings will differ. Tests should pin down four things. A strict run whose G + R is indefinite prints the warning before it ends. A search that picks no factor still reports the prior fit. Each negative diagonal of G gives its own warning. Both grid edges warn.